Every host and test that calls the solver libraries writes out its own copy of the entry's long function-pointer type. Each also hard-codes the exported symbol name and the declared array extents, such as 241 and 10000 for the single-problem library. These copies can drift apart from each other and from the libraries. Hosts should all use one shared declaration of each library's entry: its signature, its symbol name and its leading dimensions.

This small single-problem host hand-writes a 30-pointer function type, Entry, as a cast target for dlsym. It looks up the literal "ALLAH_mp_TARVEXO" and sets LD = 241 and LDCOL = 10000 inline. Declarations of the same kind are repeated in the test harness, the corpus driver, the decomposition example and the mix tests. Any mismatch in one argument's type or order would only show up as memory corruption at call time. I am moving the signature, the symbol name and the extents into per-library headers. This file takes kavsolve_single.hpp and aliases kav::api::single as api. It then casts to api::Entry* and builds LD and LDCOL from api::LDA and api::LDCOL. The "no entry" message prints api::ENTRY_NAME, so the text stays correct if the name ever changes.

I keep NV and NCOL local, because they describe this example's problem rather than the library. A wrapper struct around the call would be overkill, since each host builds its arrays differently. Sharing only the type and the constants is enough. The include path for the new headers probably needs adding wherever this example builds. A test should check that the shared Entry type matches what the existing harness passes. It should also check that the constants match the extents the library declares.